On the form windows it is hard to see which control has the keyboard. The style's thin focus frame disappears against the blue and orange panels, so someone tabbing through check boxes and option buttons cannot tell where they are. A text field being typed into looks just like its neighbours. List boxes are another problem. At the window's scale a list box can be too small for its items, and the user gets a sliver of one item behind a scroll bar. The focused control should stand out clearly, and every list item should show in full without scrolling.

In makeWidget, each text field gets a style sheet built from the control's back and fore colours, plus a separate look for the disabled state. Nothing changes when the field takes focus. Check boxes and radio buttons only set WindowText in their palette, so their focus cue is whatever the platform style draws: a thin dotted or light frame around the label. On the coloured frames that cue is practically invisible. List boxes are plain QListWidgets. applyPlace gives them the geometry from Control::place, scaled by tpp_. If a font or scale makes rows taller than the designer planned, the widget falls back to scroll bars and shows a fraction of a row.

For the focus problem I want a cue that does not depend on the native style. Text fields already carry a style sheet, so I add a QLineEdit:focus rule with a 2px solid black border. That rule sits next to the disabled rule and leaves the normal colours alone. For check boxes and radio buttons I use one shared style string: on focus, a pale yellow background with black text. That matches the fields' yellow, so "has the keyboard" looks the same across the form. Setting a style sheet on these buttons may change how Qt draws the indicator, because a style-sheet style takes over. I keep the rule to the :focus pseudo-state only. The palette colour for the unfocused text stays as it is. It still needs a check on screen that the indicator looks unchanged when the button is not focused.

For list boxes I could have reflowed the whole form layout or shrunk the font. Both would disturb placements that the rest of the program computes from twips. Instead I grow just the list box. A small helper adds up sizeHintForRow over every item and adds twice frameWidth. It takes the larger of that and the current height. For width it takes the larger of the current width and sizeHintForColumn(0) plus the frame and a few pixels of slack. Taking the maximum means a list that already fits keeps its designed size. It never shrinks.

Both scroll bars are switched off permanently when the list is made. With the list grown to fit, they would only waste space, and a stray scroll bar appearing would hide part of an item again.

There are two moments when a list's content or size changes, and the fit has to run at both. One is in applyPlace, after setGeometry, because a new placement resets the size. The other is in applyValue, right after the items are rebuilt, because the row count may have changed. applyPlace knows only a QWidget, so it checks c.kind == ControlKind::ListBox before casting. An empty list returns early, since summing zero rows would make the minimum height just the frame and there is nothing to show anyway. Growing a list could overlap a control beneath it. I accept that for now, since showing every item is the point, but it is worth watching on dense forms.

A test should pin down a few things. After adding items taller than the placed height, the list's height covers the sum of its rows plus the frame. A list already big enough keeps its size. An empty list is left alone. The focus style sheets are harder to unit-test. I would at least check that a focused QLineEdit's style sheet carries the focus rule, and leave the visual check to screenshots.